The guard does not watch where the Startup folders are. The shell finds them through the "Startup" value under the current user's "User Shell Folders" key and the "Common Startup" value under the machine's. Anything that repoints either value starts whatever the new folder holds at every log-on, and nothing notices. Both values should be watched like the other single log-on values: a change is held, reported and can be put back. Windows' own settings must count as defaults in the spellings it actually uses, so a normal setup raises no alarm.

Today the single log-on values come from a table of places with kind LogonValue. logonValueDefault supplies what each should be put back to. logonValueType answers kRegMultiSz for HlmBootExecute and kRegSz for everything else. isLogonValueDefault decides, per place, whether some data is what Windows ships. None of this covers the Startup folder locations, and those values are REG_EXPAND_SZ, so a restore through the current type logic would write the wrong type.

I am adding two places, HcuStartupDir and HlmStartupDir. They sit on the "User Shell Folders" keys in the native view, with value names "Startup" and "Common Startup". I am choosing those keys over the "Shell Folders" copy beside them because the shell reads "User Shell Folders", while "Shell Folders" is something Explorer writes out for older programs. logonValueType then answers kRegExpandSz for both. Their defaults are the unexpanded strings Windows writes: the %USERPROFILE% path for the user and the %ProgramData% path for all users. Putting back the unexpanded form keeps the restored value correct for whichever profile loads it.

Deciding what counts as a default is the subtle part. Windows writes the %USERPROFILE% form, but a %APPDATA% spelling names the same folder, and the common folder can equally be written under %ALLUSERSPROFILE%. Tools sometimes store the path already expanded. So I accept four things: the literal standard spelling, the literal alternative, or the data after expansion matching either spelling after expansion. Each comparison ignores case and trims spaces and backslashes, so "StartUp" and a trailing backslash still match. Expanding only would still match an unexpanded spelling when the variable is missing from the environment, because an unknown name is left as it is on both sides. Comparing only literals would miss the expanded form.

That needs variable expansion in the guard. fnExpandEnvVar has its own loop over %NAME% pairs. I would rather move that loop into a shared expandVariables beside Environment than write a second one, and leave fnExpandEnvVar as a thin call. The shared function should keep its current handling of unknown names, empty names and an unmatched %. The watched-locations test also has to list both new aliases among the keys it resolves.

In the parametrized suite, the held/told/allowed-back table gets both places with kRegExpandSz and the unexpanded defaults as the restored data. While I am in that file, the subkey test builds keys with *rig.reg.resolve on places such as HlmIfeo32 and HlmActiveSetup32. On a backend that does not keep a separate 32-bit view, that resolve probably comes back empty. I will make the vector mutable and drop any point whose alias does not resolve, instead of dereferencing nothing.

The defaults test should set USERPROFILE to C:\Users\kh and ProgramData to D:\ProgramData. For the user value it should accept "StartUp" in a different case, the %APPDATA% spelling with a trailing backslash (APPDATA is unset, so it stays unexpanded on both sides), and the path expanded for this profile, and it should reject C:\Users\kh\Downloads. For the common value it should accept the %ProgramData% spelling and the D:\ProgramData expansion, and reject a UNC share.